Opening a saved session from the Open menu entry or key silently replaces whatever spins are already entered in the window. If the player has typed spins and not saved them, they are lost without warning. Before opening over a window that has entered spins, the player should be asked, with the file named and the number of spins that would be replaced. Declining must leave the window exactly as it was. A window with no spins should open without a question. A file that cannot be read should be reported before any question is asked.

Today askAndOpen gets a path from the file dialog, or from AskPathHook in tests, and hands it to openFrom. openFrom checks refusedWhileLocked, reads the file with vantel::readSessionFile, reports a SessionFileError through SayHook or a warning box, and on success calls apply, which puts the session in place of the window's. Nothing in that path considers m_form.spinUndo().history().entered(), so unsaved spins vanish.

I want the read separated from the apply, so the question is asked only about a file that actually loaded. Asking first and then finding the file is refused would be a pointless question. So I split out readOrSay, which returns std::optional<vantel::Session> and says why when the file is refused. openFrom keeps its behaviour on top of it. askAndOpen becomes: read, confirm, check the lock again, apply. I leave the confirmation out of openFrom, since it is the programmatic entry the tests use for direct opens. Putting it there would change every caller. The confirmation, replacingConfirmed, returns true straight away when there are zero entered spins. Otherwise it asks with the native-separator path and the count. It goes through a new ConfirmHook so tests can answer, or else a QMessageBox::question with Open and Cancel, where Cancel is the default. I check refusedWhileLocked after the question because the board could be locked while the dialog is up. The header needs <optional>, the hook declaration and the two private functions, and the test fixture has to set and clear ConfirmHook.

The test should pin down four things. A fresh window opens with no question. A window with extra spins is asked once, with text containing "replaces the 8 spins" and the file name, and a no leaves the window unchanged. A missing file is said once and never asked. A yes replaces the window's spins with the saved six.